The footer and header expose public accessors, such as the toggle lookup, group areas, separator positions, title fit and frame-clock internals, that only tests use. That widens the production interface for no real caller. The layout internals should stay private while tests can still inspect them.

Right now Footer has public getToggle, getGroupArea and getGroupSeparatorX. getToggle maps freeze and killDry to their buttons and falls back to lockButton. The other two bounds-check against numGroups and numGroups - 1, returning an empty rectangle or 0 when out of range. As far as I can tell only the window test harness calls them. HeaderBar has the same situation with getArea, isWide, getTitleArea and getTitleFit, and the frame clock's watchdog and interval getters are probably test-only too, though I still need to confirm that. Keeping these public invites production code to lean on layout details.

I will move the bodies into WindowTestAccess as static helpers that take the component, and make that class a friend through a forward declaration at global scope. I prefer this to a separate test-only header per component because the tests already go through this access class. The behaviour of each helper, including the bounds checks and the lock fallback, has to stay identical, and the test wrapper calls need updating to go through Access. Existing tests on group areas, separators, toggles and title fit should keep passing unchanged. That shows the accessors moved without any change in what they return.